Formulas evaluated through the table's formula context have no way to turn a bare sheet name into that sheet's grid id. Only qualified references can be resolved today. A name-only lookup is needed, going through the workbook. It should return 0 when the table has no document access or the sheet does not exist, so callers get a clear "no sheet" answer.

Right now formula_model_context resolves grid ids only through get_grid_id, which takes the three-part qualified reference and asks the document access. Nothing answers "which grid is the sheet called X". I want a virtual get_sheet_grid_id(std::string_view) on the base context interface. I will give it a default that returns 0 rather than making it pure. That way other context implementations keep compiling, and a context that sees no workbook naturally knows no sheet. The base comment documents that matching ignores ASCII case. The actual matching belongs to the document access's own get_sheet_grid_id, so I only forward to it and do not reimplement it. I still need to check that the access side really exists and behaves that way.

The override fetches table_->get_document_access() and returns 0 when it is null. In the test, a fresh context must give 0 for "Sheet2". After give_access() it must give 2, which is what the fake document hands out. An unknown "Sheet9" must give 0. Case-insensitivity probably deserves its own test against the real document.